Tests that make the daemon fetch files over HTTP have no local server to talk to. We need a throwaway loopback server that serves a test folder, returns 404 for anything missing, can misbehave on request, and records which paths were asked for.

The test support header already has a helper for a PHP server. It owns a QProcess, a QTemporaryDir for its log, a loopback port and a started flag, and it exposes port() and errorLog(). I want a sibling class that is built the same way and drives tests/support/http_test_server.py over a root folder. It would reuse freeLoopbackPort, waitForPort, stopServer and logText from the existing support code. The constructor sets no_proxy to 127.0.0.1 so that a proxy configured on the machine cannot intercept requests to the loopback server.

The class exposes started(), an address() of the form http://127.0.0.1:<port>, and requests(). That last call parses the script's stdout log, which goes into the temporary dir. It keeps only lines that begin with "GET " and returns the path after that prefix. The header needs QStringList. A test should check that started() is true, that a file in the folder is served, and that requests() lists every fetch in order.